A property store write on a simulated endpoint can run out of memory partway through. Today that can leave the value already changed but with no notification sent, or let an exception escape from SetValue or from the store's destructor. A write that cannot get the memory it needs should fail whole: return E_OUTOFMEMORY, leave the stored value as it was, and notify no client. A write that succeeds must always be reported. This matters because clients and tests depend on every change being notified and on the store never throwing out of a COM method.

Today SetValue copies a non-scalar PROPVARIANT with a plain `new`, which throws rather than returning failure. Under writeLock it then finds or claims a slot and, if the table is full, frees the copy and returns E_OUTOFMEMORY. It bumps the slot's sequence, swaps in the new value, and pushes the old owned copy onto `retired`. After the lock is released it calls PostPropertyValueChanged. Several of these steps can fail after the slot has already changed. `retired.push_back` can throw while the new value is live, which leaks the old copy and lets an exception out of a COM method. The post allocates the queued change and may start the notification thread, so a successful write can end up unreported, or its exception can escape. The destructor also pushes every live slot value onto `retired` before freeing them, so even teardown allocates and can throw.

The fix is to obtain everything the write needs before anything is modified. That means three things: the value's copy, the notice of the change, and room in `retired` for the copy being displaced. Once all three are in hand, the section under the lock cannot fail, and posting only queues something that is already allocated. The notification side is changing in the same direction. The new CSimChangeNotice has Prepare, which allocates the change node and starts the thread and returns E_OUTOFMEMORY if either fails, and Post, which splices that node into the queue without allocating. SetValue should therefore call `notice.Prepare(id, key)` before taking the lock and `notice.Post()` after it. This replaces the PostPropertyValueChanged call, which no longer exists.

I considered wrapping the whole body in try/catch and undoing the write on failure. I decided against it: once the sequence is odd and the pointer is swapped, readers may already have seen the new value, so rollback would have to be visible to them too. Preparing first is simpler and never exposes a value that later goes away. The copy uses `new (std::nothrow)`. For `retired` I reserve `size() + 1` inside a try that catches `std::bad_alloc`. The reserve is only needed when the slot found already holds an owned pointer. A fresh slot has none, and a scalar slot's `pOwned` is null, so no push_back follows in those cases. Reading `pOwned` relaxed there is fine because every writer holds writeLock.

Each early exit has to free the copy. A small `discard` lambda does that through one helper, `FreeOwned`, which calls PropVariantClear and delete and accepts null for scalar writes. The capacity check collapses to a single condition. The key is assigned to a new slot only after the reserve check passes, so a failed write never leaves a claimed slot behind. The push_back after the swap keeps its position but can no longer reallocate. A short comment at that spot should say so, since it is easy to break later.

The destructor frees live slot values and retired copies directly through `FreeOwned` and no longer appends anything to `retired`, so it cannot throw. Freeing both sets is correct because a pointer is never in a slot and in `retired` at the same time. Adding `<new>` covers `std::nothrow` and `std::bad_alloc`.

A test should inject allocation failure at each point in turn: the copy, the notice's allocation, the thread start, and the `retired` growth when overwriting a non-scalar value. In each case it should check that SetValue returns E_OUTOFMEMORY, that GetValue still returns the previous value, that the slot count has not changed, and that no client is notified. It should also confirm that a write to a full table fails cleanly, and that successful writes deliver exactly one notification each, in order. How to inject failure for `reserve` and for thread creation in this project still needs a look.